When several journal records are written within the same millisecond, their file names do not sort in the order they were written. Same-operation clashes get a counter at the end of the name, and different operations get no counter at all, so they sort by operation name. Anything that orders the journal by name, such as pruning the oldest records, can then pick the wrong file. Names should sort strictly in write order.

Right now `freshPath` builds a stem from the timestamp (down to milliseconds) plus the operation, and adds "~n" after the stem only when that exact path already exists. So "…123-save" and "…123-load" written in the same millisecond both get plain names and sort alphabetically by operation, not by time. Even for same-operation clashes the counter sits after the operation and is not padded, so "~10" sorts before "~2". Since `removeOldest` probably relies on name order, it could delete a newer record. I want the timestamp plus counter to form the sort key on their own, so I move the counter right after the stamp and zero-pad it to two digits.

For the collision check I look for any file in the folder whose name starts with the current candidate prefix (stamp, then stamp~02, stamp~03 …) using `entryList` with a wildcard, whatever its operation. The first record in a millisecond keeps the bare stamp. The `journalName` pattern has to accept the optional "~dd" between the stamp and the operation, and stop accepting the old trailing counter. Old-style files with the trailing counter will no longer match, which probably needs a look. Tests should write several records with different operations in one millisecond and check that name order equals write order, that the counters are padded, and that every generated name matches `journalName`.